The sales listing and the serial (lot) listing for sales and purchases read every matching line in one query, build the full row set and then add up the totals block in the program. For a busy month, and even more for a whole year, the first screen waits for all of that. I want these listings to show the totals block and the first rows at once, and to fetch further rows only as the grid needs them. Rows read in pieces must be exactly the rows of a full read, and totals worked out by the database must match the ones summed from the rows, to the cent.

Today `SalesListing::run` and `SerialListing::run` each build one SQL string: a long column list, the joined header and line tables, the date, kind and office conditions, a time-key condition and an optional search condition for the sales listing, and an ORDER BY, fixed for the serial listing and taken from the chosen order for the sales listing. Each runs that string once and fills a `ReportRows` whose totals are counted from the rows afterwards. That one string is the only place the filter exists, so any other way of reading the listing would mean copying the WHERE clause by hand.

I will split the query into parts. The FROM/WHERE text and its binds will come from one place: a statement built from the query for sales, and a from/where builder for the serial listing. The time-key checks that now set `BadFromTime` or `BadToTime` move into that step and report through an outcome. Three readers then share those parts. The full read keeps the old columns and order. A paged read adds the same ORDER BY plus a row window. A totals read runs aggregates over the same FROM/WHERE. I could have kept reading everything and paged in memory, but the first screen would not get any faster. I could also have written separate count queries, but their filters would probably drift from the listing's.

The risk is in the totals. The summed block has to give the same sum, discount, after-discount, tax and net as the row-by-row count. It also has to match the per-document figures: document count, line count, document tax, document net, and the count of documents whose lines are all listed. Rounding is where they can part. Amounts like 33.335, 10.005 and 0.125 sit on a half cent, and summing raw doubles in SQL can round differently from rounding each line before adding. So the aggregate probably has to round per line, the way the program does. NULL tax and total have to count as zero. A negative returned line must subtract. Header discount and tax must count once per document, not once per line. A product search also narrows which lines of a document appear, and that is what makes the whole-document count interesting.

Paging has its own edges. Rows on the same date must come back in a stable order, or pages can repeat or skip rows. Each date has two documents, one at 09:00 and one at 17:30, so the tie-break matters. A window that starts past the end must return an empty set that still carries the field list.

The test builds six documents over three January dates, at two times each, with two documents per date. Each has a lot-carrying VAT line, a negative line with negative tax, and a line whose tax and total are forced to NULL. The header discount, tax and sum total are chosen to land on half cents. It runs this for sales with and without VAT, for sales searched by product code, and for serial sales and purchases. Purchases go into `order0`/`order1` with the kind digit that `haveVat` picks. It reads in pages of 1 to 4 rows, up to and including the offset equal to the row count. Then it checks that every page has the full field list and no more rows than asked, and that the joined pages equal the whole read. It compares every totals field with exact equality and makes sure the sum is not zero, so an empty match cannot pass.

Beyond the listings, the screens that show them need to switch to the paged model, and that still needs a look. The benchmark should time the first screen, meaning the totals plus the first 40 rows into the grid model, for both the busiest month and its year.